Several test files each define their own small helper that builds a path under the Windows directory, such as System.ini or win.ini. These copies are identical and drift-prone. The tests should share one helper for locating files in the Windows directory. Behaviour should stay as it is.

This test file has a file-local WindowsFile that calls GetWindowsDirectoryA into a MAX_PATH buffer and appends the name. The file then uses it to preserve System.ini around each test. The same function, or a WindowsDirectory variant, is pasted into the compile, restore, backup-manager and commit test files. CTestFolder already collects shared test file utilities such as RemoveTree, ReadFile and WriteFile, and several of these tests already include it, so it is the natural home. I am giving it a static WindowsDirectory and probably a matching WindowsFile.

Here I delete the local WindowsFile and point systemIni_ at CTestFolder::WindowsFile. The "\\System.ini" argument keeps its leading backslash, so the resulting path does not change. The other test files move over the same way. One also drops its unused EntryCount. Any file that does not already include CTestFolder.h needs the include. No new test is needed, because the existing fixtures still preserve and restore the same files.